The allocation-sweep tests can pass while the command under test fails. The reference run only checks that there was no signal, not how the command exited. Several cases probably do not do what their names say. The compressed-link object is too small to make zlib or zstd allocate where they would. Its stored size likely does not match its inflated size, so the link may fail. The load case's tile count and device path are also suspect. Each case should end the way it is meant to, and the codecs' allocation paths should be swept.

Right now each sweep case is a name, a setup that builds an Invocation, and a flag for the address-space run. AllocationSweepTest and AddressSpaceLimitTest run the command once with no refusal as a reference. They assert only that it was not signalled, then count allocations and sweep. Nothing checks the exit status. A case whose command fails early still "passes", and it sweeps a short error path in place of the work it names. I want each SweepCase to carry the status its unconstrained run should end with. That is 0 by default, 2 for UsageError and 1 for ReportOfAFailedRun. Both tests should assert it, with the process's stderr attached so a mismatch explains itself.

That check will show up the compressed link. The current object has a 64-byte zlib .text and a 32-byte zstd .data of repeated bytes. That is far too little for zlib to need its window or zstd its buffers, so the sweep never reaches those allocations. Worse, the link lays a section out by its stored size and copies the inflated bytes there. A section that compresses to a few dozen bytes is shorter stored than inflated, so that link probably ends in a size mismatch rather than an image. To link, a section's stored length (the 12-byte ELF32 compression header plus the codec output) must equal its inflated length exactly.

So I build the contents to that property instead of using fixed bytes. mixed() keeps deterministic noise up to a split and a repeated byte after it, so the stored size grows roughly with the split. A binary search finds where the stored size reaches the length, and a scan of 64 splits on either side looks for an exact hit. zstd's output moves in steps of several bytes, so one length may have no exact split. I try 16 lengths from the requested size upward. If none works, ADD_FAILURE reports it rather than silently building a bad object. The size is 129 KiB, a little over zstd's 128 KiB block. One full block is either raw (longer than its contents) or compressed far shorter, so an exact match would be unlikely. A short second block can save just a few bytes. The noise uses a fixed mt19937 seed so every run builds the same object.

For the linkable object, .text is zlib and .data uses a new kZstdUnsized mode: one frame without a recorded content size. A section of its own length inflates straight into place in one call, where zlib needs no window. The sized zstd frame could decode directly too, but the unsized one forces zstd to buffer. That reaches allocations the one-shot frame skips. The helper side needs a compress(Compression, bytes) dispatcher that ElfBuilder::add_compressed_section also uses, so the search measures exactly what the builder stores.

The window path of zlib is still unswept, so I add ObjectLinkCompressedOfAnotherLength. It uses half-random contents, shorter stored than inflated. The link checks the first section, the text, through a scratch buffer smaller than its contents. zlib then decodes in several calls and allocates its window before the link ends with "section data size mismatch". Its expected status is 1. Both cases go through a small compressed_link helper marked as inflating, so kInflatedBufferRefused stays an accepted ending.

Two other cases probably fail today for reasons the status check will expose. The loader takes only whole batches of 64 tiles, so Load should build loader_application(64), not 8. The Runner's device_ lives under dir_, but the cases name in.file("ipu0"), so it must come from in_. With these fixes, every reference run should end with its declared status, and the sweep should cover the codec allocations.